Jobs can now overlap. An install may still be recording files while a listing or an uninstall reads the uninstall records, and today they all work on the same map without any guard. The listing of 'uninstall.dat' in the log window also has a display problem. A recorded path containing characters such as "<b>" gets read as markup, and the two blanks between the time and the path collapse into one. Reading should be race-free, and each line should show exactly the recorded text.

Right now zeige_eintraege and deinstalliere both take a const reference from unistall_map() and walk it while other jobs may insert into it through ergaenze_unistall. A std::map that is iterated while another thread writes to it is undefined behaviour. The shared map is getting a lock, and I'm adding unistall_kopie(), which returns a copy taken under that lock. Both functions should hold that copy by value instead of the reference. I don't want to keep the lock for the whole walk. The listing calls into the log for every line, and the uninstall deletes files, so a job that is recording would stall behind slow work. A snapshot is enough here: entries recorded after the copy is taken are not part of this listing or this uninstall anyway. After this, unistall_map() should be reached only during set-up and in tests.

The second issue is in the text line itself. The log window probably renders its lines as rich text. So I'll build the line first and pass it through toHtmlEscaped(). Then I'll wrap it in a span with white-space:pre, so that the two blanks before the path survive. maskiere_steuerzeichen still deals with control characters; escaping the markup comes on top of that. The counter and the time format stay as they are.

For tests, a threaded case should record entries on one thread while the main thread copies and writes the records. The count it sees must never go down, and the final count must be exact; that case belongs in the ThreadSanitizer build too. A job-level test should list a key such as "a<b>.txt" and check that the plain text of the window contains it literally, with both spaces.